The forked test child that waits for a keypress does not always start from a known SIGTERM state. It takes on whatever disposition and mask the parent test process has. Because of that, the "not blocked" case is not really unblocked, and the test result depends on the environment. The child should set up its SIGTERM state deterministically for both variants.

Right now StartWaitingChild builds a set containing SIGTERM and calls sigprocmask with SIG_BLOCK only when signals is kBlockedLikeTheLoop. In the other case it does nothing. A forked child inherits the parent's signal mask and handlers, so if the test runner (or an earlier test) has SIGTERM blocked, ignored or caught, the supposedly unblocked child may never be killed by SIGTERM. The test then measures the parent's setup rather than the code under test.

I will reset the SIGTERM handler to SIG_DFL unconditionally. I will also always call sigprocmask, picking SIG_BLOCK or SIG_UNBLOCK from the variant, so both paths state their mask explicitly. Resetting the disposition matters for the blocked variant as well: once the signal is later unblocked or delivered, the default action applies. Tests should check that SIGTERM terminates the unblocked child even when the parent has SIGTERM blocked or ignored, and that the blocked child keeps waiting.